Several methods on the event reader (tell, seek, entering the context manager, and index) each repeat the same steps. Each takes the reader's lock with the already-borrowed message, gets the open records or raises the closed-file error, and dispatches over the format variant. The copies can drift apart, and a new method could easily skip the lock or the closed check. I want one shared way to run an action against the open records under the lock. Behaviour and error messages should stay as they are.

Right now `event_reader_tell`, `event_reader_seek`, `event_reader_enter` and `event_reader_index` each call `state.lock.acquire(messages::kAlreadyBorrowed)`, and all but enter then `std::visit` a lambda over `state.open_records()`. The enter method calls `open_records()` only so that it raises on a closed file. I am adding a small template next to `as_event_reader` in the header. It takes the lock, visits the open records with the given callable and returns whatever the callable returns. Using `decltype(auto)` lets `position()` give back its `std::uint64_t`, `index()` its result object, and seek and enter return nothing. A plain helper returning the variant would not work, because the lock has to be held for the whole call, not just while the records are fetched.

In seek the call and the error check now both run inside the callable. `raise_io_error` and the reset of `state.deferred` therefore happen while the lock is still held. Before, the lock guard lived to the end of the lambda as well, so nothing changes here. The offset is still parsed before the lock is taken. Enter passes a callable that does nothing, so the only effect is the closed check. The reader that serves batches keeps its own helper, because it also has to raise deferred failures.

Tests should check that tell, seek, index and enter on a closed reader still raise the closed-file ValueError. A re-entrant call should still get the already-borrowed error. Seek should still clear a deferred failure and return the offset.